Opening or creating a program in the main window relies on a set of optional hooks for its side effects. These are: resetting the distance modes, setting the current line, redrawing the lathe screen and restoring graphics. The Full Screen Counters menu also relies on an optional graphics-mode hook. Each of these can be left empty, replaced, or silently dropped. When that happens, the machine state is wrong after a file opens, or the picture is not redrawn. The file commands should always put the machine and run state back for a freshly opened program, and always redraw the picture. Tests should be able to check the real state rather than recorded hook calls.

Right now frmMain's constructor calls setProgramFileHooks with an empty set. That function fills each missing hook with a lambda. The lambdas set state_.Machine.IncrementalMode to 0 and ArcCenterMode to 1, write state_.Run.CurrentLine, call ComputeLatheScreenScale(false) and call RestoreGraphics(false). The filled set is then handed to files_.setHooks. ProgramFiles guards every use with "if (hooks_.x)". So the behaviour depends on whoever last called setProgramFileHooks, and a hook left null simply skips the step. The Full Screen Counters click works the same way: it only changes the graphics mode when graphicsMode_ is set. There is also a stored setCurrentLine_ copy and a clearProgramEnded_ hook that this file no longer needs.

The defaults are just plain writes to records the window already holds through state_. The indirection adds nothing. I'll pass MachineState and RunState by reference into ProgramLoader and ProgramFiles, next to ProgramText and ToolTable. afterProgramOpened can then write IncrementalMode = 0, ArcCenterMode = 1 and CurrentLine directly: 1 if the program has lines, otherwise 0. The two drawing steps belong to the window, not to the records. I'll put them on the FileCommandView interface as redrawForNewProgram and restoreGraphics, since frmMain already implements that interface for setLineStatCaption and focusEditor. frmMain then implements them with the lathe-screen calls the lambdas made. mnuFullScreenCount_Click writes state_.Machine.GraphicsMode directly: 0 when the counters are on, 1 when they are off.

I could have kept the hooks and made them mandatory. That would still be a side door that other code can replace, and the tests would keep asserting on strings in hookCalls instead of on state. Going through an interface and direct references means the compiler enforces the wiring.

Ordering matters in one place. Open sets program_.FileLoading to true around restoreGraphics and clears it afterwards, so the view must be called while that flag is still set. OpenRecent calls restoreGraphics without that wrapper. New calls redrawForNewProgram after ShowProgramName and before clearing the editor text. I need to keep both sequences as they are. The constructor initialiser lists for loader_ and files_ gain state.Machine and state.Run. The header drops setGraphicsModeHook, setProgramFileHooks, setProgramEndedReset and their members. Callers elsewhere that set these hooks, such as the runner or machine wiring, still need a look. If the editor really does clear an end-of-program flag on typing, I have to check where that now lives.

The test rig should seed IncrementalMode to 1, ArcCenterMode to 0 and CurrentLine to 9, so that a reset is visible. After an open it should assert 0, 1, and the expected current line, including 0 for an empty program. The fake command view should record "redraw" and "restore loading=…" so the tests can pin down both that the redraw happens and that FileLoading is true during the restore from Open.